When an init.lua passes a value that NextVesk does not read as written, the author gets no word about it. A string where a number is expected, a fraction cut to an integer, a number past the 32-bit range, an unknown choice name or a misspelt key all change silently. The demo should tell the author, for each such option, what was set, what NextVesk actually uses and why. It should say nothing for values used as given. The example's bullet pattern should show in the settings summary as "fan", not "4".

Today the simulation can only summarise the settings NextVesk ends up holding: the example-script test builds a summary string and looks for entries like " vorna_dash_speed_init=11.5 ". That summary shows the final value but not how it got there. An author who writes `'fast'` for a firing interval just sees a 0 somewhere, or nothing at all. The demo already reports other silent failures, such as a missing or mismatched Memvise.ini. The values NextVesk reads otherwise than init.lua gave them belong in the same family of lines.

I want a function on the loaded NextVesk module that returns one line per option whose value changed while being read. Each line has the form "<key>: set to <given>, NextVesk uses <used> (<reason>)". Keys NextVesk does not read at all get their own line, "init.lua sets \"key\", which NextVesk does not read (a misspelt key?)". I could have made the summary flag suspect entries instead. But the summary lists everything, and the point here is to list only what differs and to give the reason. So these notes should be a separate list.

The reasons depend on the kind of option, so the test should cover each kind. For numeric options, a text reads as 0, true as 1 and false as 0. Fractions are cut toward zero, so -2.9 becomes -2, while 7.0 gets no note because nothing changed. Values past the 32-bit range read as -2147483648. When a later step also changes that, the note has to name both steps. 1e10 ends at 9999 with "then bounded, made a size or set by a rule". -3e9 stays at -2147483648. An exact -2147483648 gets no note. For flags, 0.5 cuts to false, a text reads as false, and true, 0 and 2.5 pass without a note. For choice options, the valid names are listed and the default stays. 'Random' is not 'random', so the match is case-sensitive, and a plain number is refused the same way. Valid choices like 'fan' get no note.

One edge needs care. The script writes the title suffix as the string '2024', but the note calls it the number 2024 and says it gives an empty text. That is probably because Lua treats numeric strings as numbers when the value is inspected. So the note should describe what the config call actually saw, not the literal source text. Given texts print with quotes and numbers without, and 1e10 prints in full as 10000000000. A title containing embedded quotes must pass without a note.

The test writes one set_config_option call per case, plus the misspelt key. It loads the folder through sim::ModLoader and asserts that no message box appeared. Then it compares the notes to the expected list. I sort both, which needs <algorithm>, so the order of the notes is not pinned down, only their content and completeness.

The settings summary check in ExampleScript also changes. The bullet-pattern entry should now read "=fan" where it read "=4". That probably follows the example script giving the pattern by name, and I still need to confirm this against the example's init.lua. The demo itself should print these notes among its other lines, which its own tests check separately.